Several source files, this mail-sending test among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Every formatter run therefore rewrites untouched code, which clutters reviews and can fail a formatting check. The files should be brought to exactly the formatter's output, with no change in behaviour. Test data strings must stay byte-for-byte the same, and the same tests must still pass.

In the test file, a few statements are longer than the formatter allows. These are the `std::any_of` check for bytes above 0x7f, the `attachments` declaration read from `readMail(...)`, the `startsWith(magic)` check on the decoded attachment, and several `QTest::newRow` rows in the failure data table. The opposite problem also exists: the `QVERIFY2(outcome.reason().startsWith(expected), ...)` call is split across two lines although it fits on one. The rest of the project is probably drifting in the same way. The mail sender's `send` signature and its chained `.arg(...)` calls, the `QByteArray box(...)` in the password cipher, and another data table of `newRow` entries all show the same kinds of overlong or needlessly wrapped lines. So this is a formatting-only pass and should touch no logic.

I want the result to be whatever the formatter itself emits, not a hand-tuned layout. Hand wrapping would drift again on the next run. Concretely, the long `QVERIFY` arguments break after the opening parenthesis. The `attachments` declaration breaks before the `=`. Stream-style `newRow` rows put each `<<` operand on its own line, aligned under the first. The short `QVERIFY2` is joined back into one line. I accept the formatter's choices even where they look slightly odd, such as the "STARTTLS not offered" row now taking three lines.

The main risk is the string literals. The failure tests compare `outcome.reason()` with `startsWith`, and one expectation contains `%1` that is filled with `settings.port`. Trailing colons and spaces such as "není dostupný: " must survive unchanged. Any reflow has to move whole literals between lines and never split or concatenate them. The Czech diacritics make the visual width differ from the byte count, so I check the formatter's result instead of judging it by eye. The `tr(...)` source texts in the sender must also stay identical, or existing translations would stop matching.

There is no new behaviour to test. What must hold is that the formatter, run over these files afterwards, reports no changes. The full suite, including `failureSaysWhy` with its "no server", "no answer in time", "STARTTLS not offered" and "no such server" rows, and the attachment round-trip checks, should pass exactly as before.